For a disc transducer, the focus row chosen from the on-axis heights can land on a small ripple near the end of the last near-field lobe instead of that lobe's real peak. That puts the reported focus, the near-field length, in the wrong place. The focus should be the true top of the deepest lobe that comes within 1 dB of the largest height.

Today `FocusRow` handles a disc by walking from the second-to-last row back to the second row. It returns the first row that is no more than 1 dB below the largest (`near`), no lower than the row before it, and strictly higher than the row after it. If no row qualifies, it returns the largest. Any local bump therefore counts as a maximum. Take the heights 200, 20, 199, 199.8, 198, 198.5, 150: row 5 (198.5) is a small ripple on the way down, but it passes the test, so it wins over row 3 (199.8), the real top of that lobe. The physics helps here. A disc's near-field maxima are separated by deep nulls, so a lobe can be defined as a run of rows above −6 dB of the largest, between dips below that level. The focus is then the highest row of the deepest lobe that reaches `near`. Tightening the local-maximum test would not help, because a ripple is a genuine local maximum; lobe grouping is the way to skip it.

I will walk from the last row to the first and keep the running top of the current lobe. When a row drops below −6 dB, the lobe closes. If its top reaches `near`, I return it; otherwise I discard it. A NaN row must not close a lobe. A trace that ends while a lobe is still open, as with a still-rising disc, falls back to that lobe's top when it reaches `near`, and to the largest row otherwise. The header comment needs updating, and the test comment should state the −6 dB level (100.24 for a peak of 200). I will add the ripple case, which should give row 3. I will also add a case where the last lobe stays below 1 dB, 20, 200, 20, 150, 20, which must still give row 1.